Several signatures and calls in the Norton/OTA filter code run past the project's line width, and their wrapped continuation lines don't line up with the opening parenthesis. Reflow them so every line fits the column limit and continuations align consistently. Behaviour must not change.

The lane version of nortonPairShares, which takes a LanePair and the NortonPairCurves, has a declaration line with the gnu::always_inline attribute, the templated return type NortonPairSharesOf<LanePair>, the name and both parameters. That line is longer than the column limit the rest of the code keeps to. Other spots have the same issue: otaPairInput, nortonStagePass, the two processPair functions, and some long expressions and initializer lists. In those, the continuation lines are either too long or indented to a column that matches nothing. This looks like hand formatting drifting away from what the formatter would produce.

I'm only going to break lines. The second parameter moves to its own line, aligned under the first parameter. I won't shorten the name or drop the attribute, because that would touch inlining and callers. Nothing semantic changes, so there is no new behaviour to test. The real check is that everything still builds, existing tests produce identical output, and a formatter pass over the file leaves it unchanged.